There is no way to search the open set for a value, and no way to give many table cells a new value in one go. Users want a "Find in Set..." window on Ctrl+F, and an Edit "Set Values..." command for the cells selected in the Table View. It should be available only while that view is visible.

Right now CExtrasWindows owns the compare, history, script, check and table windows. ShowTableView just makes the table window and presents it, and nothing outside can ask whether it is visible. I am adding two features. The first is a Find in Set window. It is held like the others, in a lazily made pointer, and is refilled each time it is presented so it reflects the current set. The second is a Set Values command on the Edit menu. It acts on the Table View's selection, so the frame needs IsTableViewShown to enable or disable the command, and SetValuesInTable to forward the command to the table. It forwards only when the table is visible, which guards against a stale menu state.

The frame's command enablement has to follow the table as it is shown and hidden. So the first time the table window is made, I install the frame as its event filter, rather than polling. I also need the menu and accelerator entries and the forward declaration. A benchmark should time "+1" over a whole column, with the undo after each step left untimed.